The model's script state can be reached two ways: through the g_ModelScriptText, g_ModelScriptKind and g_ModelLine reference aliases, and through the g_ModelTables members they point to. I want one name per member, with every caller using g_ModelTables directly, so readers and greps find a single spelling.

Right now the reader header declares constinit references such as g_ModelScriptText bound to g_ModelTables.scriptText, and the same for scriptKind and line. Code uses the alias in some places, among them RunModelScript, RecreateModelLua, the fuzzers, the benchmark and the tests. The aliases add nothing: they are plain references into the same struct. I am dropping them and spelling out the member everywhere. I prefer that to keeping them as compatibility shims, because a shim keeps the two spellings in circulation. In this test file that means the SCRIPT-block assignment before RunModelScript.

Other references have to move too. The model_tables comment that lists the g_ names, the RunModelScript header comment, and probably g_ModelName, which becomes g_ShellPaths.modelName. Any user of g_ModelLine still needs a look. The change is a pure rename, so the existing tests should keep passing as they are. The thing to pin down is that they still compile once the aliases are gone.